The register reader behaves as if only one register is connected, but the program serves up to four slots. Register data, including the "tables already read" state, is shared by all slots. After one slot's VAT and department tables are read, no other slot ever reads its own tables. SR_MATR and E501 are written for whatever slot is current when the read finishes, not the slot the read started on. The reader also deletes job files and sets window status texts itself, which overlaps with the job cycle. Each slot should have its own register data, and a read should stay tied to the slot it began on.

Right now ReadRegisterData writes everything into the single session_.reg. Whether the tables still need reading depends on the reader's own registerDataRead_ flag, and that flag is set once and never cleared. With a second register on another slot, the reader skips ":/d" and "e" entirely, and the converter sees the first register's VAT rates and departments. The VAT rate count in ReadVatRates also depends on session_.texts.txtFWRev. That is a display text, so whichever slot wrote it last decides between the G1 count and the other count.

The slot is read late and more than once. Telvoocx21_EvDumpConfDone uses session_.CurrentSlot for the E501 file, WriteMatrFile uses it again, and so does ShowDumpState. If the job cycle advances CurrentSlot while a read is finishing, the outcome lands on the wrong slot. My plan is to capture the slot in slot_ at the start of ReadRegisterData and use it for every file this read writes. WriteMatrFile's range guard then uses jobs::kFirstSlot and kLastSlot instead of literal 1 and 4, applied to slot_.

Register data goes through a per-slot accessor, session_.reg(), backed by session.registers. The "tables read" state moves into that data as TablesRead, so each register reads its tables once. I'm also replacing the firmware-dependent checks with reg.FirmwareRevision. ReadRegisterInfo stores the revision there first and then copies it to txtFWRev for display. ReadVatRates and the "FW:" line of SR_MATR read the slot's own value. I considered keeping a reader per slot instead. That would leave one Session::reg and still mix data for anything else that reads it, such as the test receipt. That code now takes a slot and indexes session.registers. reg() probably resolves through CurrentSlot, so the slot must not change during an exchange. The operator commands that now refuse to run while an exchange is going on are consistent with that.

Bookkeeping moves out of the reader. SubKillStartFile, SubKillErrFile, ShowDumpState and the "DUMP ESEGUITO" and "DUMP NON ESEGUITO" texts belong to the job cycle, which already owns the port and the job files. On failure the reader only writes E501 for slot_. On success it leaves the job files alone. The end-of-read step becomes a private PublishOutcome, and WriteMatrFile becomes private as well. RegisterDataRead(), TableReadInProgress() and the reading_ flag go away. Whatever called them, including the unload check that asked whether a table read was running, still needs a look and probably has to ask the job cycle instead. The job cycle also has to take over the dump-state texts and job-file cleanup. Otherwise a failed read would leave SR_START in place with no status shown.

WriteMatrFile currently refuses to publish a serial shorter than kMinSerialLength. That constant stays in the file. I need to make sure the length check still happens wherever the serial is taken from the answer to "a", so that a short serial is still not published. I'll also keep IsRtRegister reset to false at the start of each read, now on the slot's own data, so a previous RT answer does not carry over.

The tests should pin down four things. A successful read writes SR_MATR for slot 2, produces no SR_ERR.002, and leaves SR_START.002 in place. The department VAT table lands in that slot's register data. The VAT rate count follows the slot's FirmwareRevision rather than the display text. A second slot reads its own tables even after a first slot has read its tables. The existing tests switch from session.reg to session.reg().